On high-density screens, plot curves drawn with a point size of zero come out as one-device-pixel hairlines. At scale 2 the line is half as thick, relative to the rest of the interface, as it is at scale 1, so it is hard to see. Curves should keep about one logical pixel of width at any display scale. This applies to both the sampled plots and the response view overlay.

Right now RasteriseCurve builds its CurvePen with a radius of pointSize_ * DisplayScale(). When pointSize_ is zero that product is zero, so the pen inks single device pixels whatever the scale. The response view overlay builds its CurvePen from the colour alone, so it probably falls back to a radius of zero as well and has the same hairline. Scaling by DisplayScale() only helps when the point size is nonzero. The zero case also needs a radius that grows with density. A radius of (scale − 1) / 2 gives exactly 0 at scale 1, so single pixels stay unchanged there. At scale 2 it gives 0.5, which means soft dots about one logical pixel across.

I will put this in one protected SampledPlot::CurveRadius() so that both RasteriseCurve and ResponseView::RasteriseOverlay use the same rule. That is better than writing the formula in two places. Nonzero point sizes keep their current pointSize_ * scale. Fractional scales between 1 and 2 give small radii, and I need to check that the pen handles those sensibly.

A test should set the display scale to 2, fill a grid with a flat curve, and count the inked device rows in several device columns. Each column should have at least 2 rows, so it is not a hairline. Each should have at most 4, so the line does not bloat. The test must reset the scale afterwards.